The ticket benchmark only measures the program's side against the local clinic file. Clinics also run on a PostgreSQL copy of the same data, so we have no numbers for how opening a ticket, saving a line with its stock check and totals, and saving a new visit behave against a server. The benchmark should be able to run the program's side against a named PostgreSQL connection and print that it is doing so. The shell's side should keep using the file so the two stay comparable. Without this option the benchmark should behave as it does today.

Today main builds one Database, hands it to bench::StartBench with the DATABASE argument, and everything that follows uses it. That includes LoadTicketSettings, the ticket store and posting code, and the shell timings. StartBench already parses the options into start.options and prepares the working copy, so a new option like "server" probably arrives there with no parser change. I still need to check that StartBench accepts an option it does not know about rather than rejecting it.

I don't want to replace the file database, because the shell's side and the copy in the work directory still depend on it. So I keep that one, renamed to file, and add a second Database named "bench_server". I give it its own connection name so it does not clash with the default connection the file uses. When the option is present, I open it with openServer using ServerAddress::fromConnectionText. If that fails I print the error and exit with 1, which matches how the other failures are handled. After that a reference db points at whichever one the program's side should use, so the rest of the code keeps working unchanged under the name db. Passing &file to StartBench means the file is still opened and copied exactly as before. The usage text and the header comment need the new option added.

One thing still needs a look. The server copy has to hold the same clinic as DATABASE, or the timings mean nothing. Saves against the server also change it for good, while the file copy is thrown away. For checks, I'd run once without --server and confirm the output is unchanged, then once with a bad connection string and confirm a clear error and exit code 1. The message "the program's side on the PostgreSQL server" should appear only when the server is in use.